Stroked text cannot be drawn today. Every built-in font slot is registered by name only (TRIP, LITT, SANS and the rest), and no font ever gets stroke data. The system should ship with at least a sans serif and a serif font that draw out of the box, so that programs like the showcase can set them by number and render text.

At the moment the font table registers ten names and nothing else. Nothing in the system loads stroke data. UsableStrokedFont returns an entry only when it holds data, so every stroked font is unusable. FreeFontData deletes StrokeData and clears only the pointer and DataSize. I want two fonts drawn for this system, LINE and SERF, in slots 1 and 2. The other eight slots are honestly named NONE rather than carrying names with no data behind them.

The header declares LineFont, SerifFont and InstallBuiltInFonts so callers and tests can ask for these fonts by name instead of by a bare number. Installing empties the table and registers every name. Each drawn font then gets its own copy of header, offsets, widths and data, and the kernel's exit procedure frees those copies.

An assertion checks that each drawn font sits in the slot of its name. FreeFontData has to reset the whole entry, metrics included, or a font registered later would inherit the drawn fonts' widths and offsets.

Startup probably needs to call InstallBuiltInFonts in place of the plain name loop; that still needs a look. A test should pin down that setting SerifFont for text works. It should also check that the showcase puts back the text style it found.